The settings file reader handles bad lines poorly. A string or list that runs past the line's end, a stray brace or bracket, a date or time, control characters or non-ASCII outside quotes produce the parser's raw messages, and some of those lines should never reach the parser at all. A file saved with a byte order mark fails on its first line. Many bad lines flood the output. The on-screen greeting can be cut off mid-word with no hint of further problems. The settings messages also print before the banner. Each line should get a short, plain-language reason with a character position, the list should be capped with a count of the rest, key and pad names should match in any case, and the banner should come first.

Right now readLine hands every non-empty line straight to toml::parse. A header like [keys] comes back as an empty table, and whatever the parser rejects is reported as "cannot read it:" plus its own description. Because the file goes to the parser one line at a time, a multi-line string or list, which TOML allows, is always cut off. The player then gets a message about end of input that says nothing about the real problem: one setting per line. Some inputs I would rather the parser never see, because its own checks there are not to be relied on. These are a date or time in a value (a `-` that is not a sign, or a `:`) and a backslash followed, after any spaces, by a byte past ASCII.

So I will scan each line myself before parsing and describe it in a small LineShape. It records the first byte the parser must not see, or NOWHERE if there is none. It also records what is still open at the end of the line (a quote or '['), and whether the line starts with '['. The scan has to follow the parser closely. A quote or bracket opens a string or list only where a value can start: after the `=`, after `[`, or after a comma inside a list. Anywhere else the parser reads it as part of a word. Strings are skipped with escapes in mind. A triple-quoted string may end in up to five quotes, since two of them can belong to the text. Comments end the scan.

Headers move out of the parser into readHeader. That lets me give plain messages: a missing ], or a name that is not a single word in brackets. It also drops the old `as_table()->empty()` check, which only made sense when the parser saw the header. A line that is not a header must be a name followed by `=` before the parser is called. When the parser still fails, reportUnread checks whether its error column lies past the line's last character, counted in UTF-8 characters. If it does, the message names what was left open. Otherwise the parser's own description stands. Reported positions also count characters, not bytes, so they match what the player sees in an editor.

There are several smaller points. A leading byte order mark is skipped so that files from some Windows editors read cleanly. addProblem stops listing at LISTED_SETTINGS_PROBLEMS and counts the rest in settings.unlistedProblems. printProblems reports that count as "%d more lines not used". The greeting moves into describeSettingsProblems, which truncates the first problem so that a " (+N more)" tail always fits. Adding a field breaks the DEFAULT_DISPLAY aggregate, so I will split it into DEFAULT_WINDOW and DEFAULT_SCALE. Key and pad button names will compare without regard to case, and their declarations will say so.

On ordering, main currently loads the settings before startup has printed the banner and parsed the options. Because the greeting is passed in, any loading messages come out before runQuillomark starts. The fix is to pass runQuillomark a step to run right after the banner, which returns the greeting. loadSettings will flush stdout before it writes to stderr, so the two streams stay in order when they go to the same place.

Tests should cover the following. Each refused character yields its own message at the right character position, including after multi-byte characters. Unclosed quotes and lists name what is missing. Quotes inside bare words are not treated as strings. A triple-quoted string ending in five quotes is read correctly. The byte order mark is skipped. The problem cap and the "+N more" tail on the greeting work. Names match in any case. The banner comes first and the settings messages follow it directly, both on a first run that writes the defaults and when a line goes unused.